The JSON listing of a check runs out of memory on very large files. Each file's physical and logical lists can hold hundreds of thousands of rows, and building the file's whole entry as a JSON tree before writing it takes far more memory than the text it turns into. When memory runs out, the process can die outright instead of failing cleanly, and the listing is left broken. I want the JSON output for such files to use memory in proportion to the text it writes. A file whose entry still cannot be built should leave the listing as it was. The output format must not change.

Today `Write` builds one `Json` object per file with the path, kind, title, labels, refusal, the two lists from `List`, the skipped note, the counts, saved and removed, and optionally a summary from `Groups`. It then dumps that object in one call with the replace error handler, because a command-line path need not be UTF-8. `List` turns every `ResultRow` into a `Json` item with record, field and message, plus detail from `AddDetail`, and pushes each one into a `Json` array. So the whole list exists as a tree of nodes, strings and maps before a single byte of text is produced.

That tree is the problem. A tree of this kind costs roughly ten times the memory of its dumped text. With hundreds of thousands of rows the peak can run out. Worse, running out while the tree is being torn down, as `bad_alloc` unwinds through destructors, ends the process. A smaller tree is not enough. The list must never exist as one tree at all.

I'll replace `List` with a function that appends straight into a `std::string`. It writes `null` for a missing list, otherwise `[`, then each row's item dumped on its own with a comma between rows, then `]`. Only one row's small `Json` lives at any moment, so the peak is the text plus one item. The other fields of the file object are built the same way, each dumped by a small helper that keeps the same settings: indent -1, no ASCII escaping, and `error_handler_t::replace`. The UTF-8 replacement for paths then still happens wherever a value is dumped. The summary from `Groups` stays a tree. It holds groups rather than rows, so it is probably small, though I should check how many groups it can have.

I could write each row directly to `m_out` instead of into a string, which would save even more memory. I won't. If a row fails partway, the stream would hold half a file object and the listing would be broken. Building the whole file's text first and writing it to `m_out` in one insertion keeps the old property: a file whose entry runs out of memory leaves the listing as it was before. The string costs about as much as the dumped text did before, so nothing is lost there.

Edge cases. The keys have to come out in the same order as before. The old object was an `nlohmann::json` object, which sorts its keys unless it is an ordered map, so I must check which one `Json` is. If it sorts, the hand-written order has to match alphabetical order, or downstream consumers will see a different order. Byte-for-byte equality of the output needs that settled first. The "summary" key appears only under `m_summary`, as now. A null list must still read `null`, and an empty list `[]`. Commas must come only between items.

A test should pin the output to be byte-identical to the previous format on sample reports. It should cover a null physical or logical list, an empty list, rows with and without detail, the summary on and off, and a path that is not valid UTF-8, which must come out with the replacement character. A large synthetic list would show that memory stays close to the text size, but that is probably better as a manual check than a unit test.